The address-list errors for --slave use "names" oddly. An empty value reports "'' names no address", and a repeated address reports "'1,3-5,4' names 4 twice". The messages should read plainly: an empty value is an empty list, and a duplicate is something the list "has" twice. Users see these messages as usage errors.

parseAddressList returns an AddressListProblem with human-readable text. When text is empty it says "'' names no address". When an expanded span repeats an address already collected, it says quoted(text) + " names " + a + " twice". The verb "names" is stiff, and for the empty case it describes the symptom rather than the cause. I want the empty case to read "'' is an empty list" and the duplicate case to read "... has 4 twice". The logic and the detection order stay exactly as they are. Only the wording changes.

The risk is in tests that compare whole messages. The SimProcessTest row "an address twice" expects "gx7140r-sim: --slave: '1,3-5,4' names 4 twice", so it must move to "has". Any test that checks the empty-value text probably needs the same update, and I should look for one. The other messages, such as "runs backwards (write 3-7)", are untouched. A test should pin the exact new text for both the duplicate case and the empty case.